The test where a failed open is followed by choosing a controller in the dialog picks its line by looking for a controller description in the list text. That is fragile: controllers can share a description, and the controller found is a type‑1 one, not necessarily the one the test means. The test should select exactly the intended controller so its outcome is reliable.

Today the test calls FindController for the first controller with controllerType 1, copies its description, and in the answerer callback walks the dialog's children looking for the ListBox. For each line that fits in a 256‑byte buffer it reads the text and calls LB_SETCURSEL wherever strstr finds the description. If two simulated controllers share a description, every match moves the selection, so the last one wins, which may not be the controller the test later checks. The type‑1 lookup is also a separate choice from the id the test otherwise works with, probably the one held in `good`.

I want to match on identity, not text. The dialog's list items probably carry each controller's id as item data; I still need to confirm that in the dialog code. If so, the callback reads LB_GETITEMDATA per index, casts it to short, and selects the line equal to `good`. This removes the FindController and description setup, the text‑length guard and the buffer. LB_ERR would become -1 after the cast, which should never equal a real id. I also flatten the loop by skipping non‑ListBox children with continue. The test should pin down that, after the first IDOK, the second dialog ends with the `good` controller chosen.